The texture makers keep their ink colours as "&H00BBGGRR&" strings. Each string is parsed at run time through a helper, and that helper quietly turns any malformed string into black. A typo in a mesh, stone or grass colour therefore shows up as a black drawing rather than as an error. The colours are fixed in the code and never come from a layout, so they should be real colour values that are checked when the code is built. The BGR order the layouts use should stay visible in the source.

In this file the mesh orange is a QString, "&H00003FFF&". Every use passes it through pictureColour before handing it to t.ink, and the slab section's grey is written inline the same way. pictureColour calls colour::parse and falls back to Qt::black when parsing fails. For layout text that fallback makes sense. For constants written in the source it only hides mistakes, and it also reparses the same literal on every call.

I am converting meshOrange to a constexpr QColor built with colour::fromBgr(0x00003FFF). The grey becomes colour::fromBgr(0x00808080), and t.ink receives the QColor directly in slabSectionTexture, meshSectionTexture and meshWireTexture. I keep the hex literal in BGR order, not switching to a QColor(r, g, b) call, so each value can still be checked against the "&H00BBGGRR&" form the layouts use. Building the colour in a constexpr function means a bad value cannot turn into black without anyone noticing.

This is not confined to one file. pictureColour is going away from the shapes header and source, so every caller has to move off it: the stone field's colour members, the grass and lawn pictures, and the speckle table, which should hold a quint32 in place of a string. The page colour constants change to QColor as well. The empty black entry there relied on parsing to mean "default", so any code that read pageColour::black needs a look. A test should compare each converted texture's ink colours with what the old strings parsed to. For example, mesh orange is red 0xFF, green 0x3F, blue 0x00, which pins down the byte order.